When a trace field is long enough to nearly fill the line, the trace writer can go wrong. A quoted value that ends exactly at the usable limit pushes its closing quote into the end reserve, and anything written after it can overrun the line. Every trace line must stay within the line size and end with a newline. Any field that does not fit must be cut cleanly and marked.

`Room()` computes `sizeof Line - kLineEndReserve - LineLength` in unsigned arithmetic. `AppendQuoted` accepts an escape sequence when its length equals `Room()`, so the value can fill the line right up to the reserve. The closing quote is then written unconditionally at `Line[LineLength++]`, which lands in the reserve while `LineCut` is still false. From that point `LineLength` exceeds the usable size, `Room()` wraps around to a huge value, and the next `Append` probably writes past the line. I fix this in two places. In the escape loop, an escape is accepted only if one byte is still left for the closing quote, so an uncut value never reaches the reserve. `Room()` also clamps to zero, because after a cut the closing quote legitimately sits in the reserve and later checks must not wrap.

There is one more edge case. If the opening quote itself is cut, `AppendQuoted` has to return before writing a lone closing quote. A test should write values of escaped bytes at several sizes: below the limit, near it, and far beyond it. It should check that each line stays within `kTraceLineSize` and ends in a newline. Cut lines should end with `" [cut]` and uncut ones with `": done`.